With F 36 1 (transient free surface) but no time step, meaning a steady run with F 33 below 1e-8 s, the solver skips the continuity checks. These checks are skipped because it assumes the water columns store the imbalance, but nothing moves the surface in such a run. Unbalanced faces then pass silently. Such runs should be checked for continuity like every other surface mode, and they should be refused with a clear explanation when they fail.

Today every continuity test exempts FlagTFS == 1 outright. This covers the 3D inner-step check, the plane WaterSolve2D check and the openings' start-up check in openingsContinuity. The exemption rests on the idea that the columns of a transient free surface absorb whatever the faces do not balance. That only holds when time advances. With a steady run (steadyRun, TimeStep below 1e-8) the surface never moves, so the exemption hides real mass defects. I want one predicate next to transientRun and steadyRun that means "columns store water": FlagTFS == 1 together with transientRun(). Every check that now compares FlagTFS against 1 should use it instead, so the three places cannot drift apart.

A step of exactly 1e-8 s is neither transient nor steady. The predicate is false there, so continuity is checked. The 2D pressure correction returns early for FlagTFS 1 and leaves Cont stale. When the columns do not store water, it has to compute Cont and DefMax from each column's net face inflow. continuityFailure should explain the F 36 1 case. Tests: a steady F 36 1 case with imbalance is refused; a transient one still runs.